The test sources for the data-file handling are formatted inconsistently. Access specifiers sit flush left and many lines run far past the width we use elsewhere: long class heads, parameter tables and assertions with streamed messages. `using` declarations are out of alphabetical order, and one-line free helpers such as the `PrintTo` overloads are written differently from file to file. This makes reviews noisy, because any edit near these spots drags unrelated reflows along with it. I want these tests brought into one consistent layout, with no change to what any test checks or how its cases are named.

Right now this test file mixes layouts. Access specifiers like `protected:` in `BadDataFileTest` sit at column zero. The `using rtl::testing::...` lines are almost sorted, but `ReadBytes` comes before `NonRegularFile`. Several lines are well over the width the rest of the code keeps to, probably about 100 columns: the `NotARegularFileTest` and `KilledWriterTest` class heads, a few `EXPECT_EQ`/`EXPECT_LE` calls with a trailing `<<` message, the `NameFor` check, and the `MakeNonRegularFile` assertion. The `Kinds` and `Links` `INSTANTIATE_TEST_SUITE_P` tables hang their arguments off the macro's opening parenthesis, which pushes every `Values` entry far to the right. The free `PrintTo` overloads for `LinkCase` and `KilledWriterCase` are single-line bodies, while the trailing comments in `LinkCase` are padded to a column that no longer lines up with anything.

There is no behavioural problem here, only inconsistency. The same patterns show up across the neighbouring test files too: the records-name test, the setup form test, the text-file open test and the code-page conversion test. So I want one mechanical style applied everywhere rather than hand-tweaking this file alone. Access specifiers get a two-space indent. Long lines break at the width limit. Macro arguments break after the open parenthesis with a four-space continuation. Free functions get a multi-line body, but short inline members such as `SetUp` keep theirs on one line. `using` declarations are sorted. Following the formatter's output exactly is better than picking breaks by eye, because the next person to run it would otherwise undo my choices and add churn.

The main constraint is that nothing observable may change. The `LinkCase` and `KilledWriterCase` `PrintTo` bodies still stream only `c.name`, so test case names printed by gtest stay the same. The name generator lambda on the `KilledWriterTest` instantiation keeps returning `info.param.name`. The `LinkCase` and `NotARegularFileCase` values must keep their order and every field exactly. The `LinkToALink` entry will wrap its final `true` onto a new line, and I need to make sure that wrap does not shift any value. String literals such as the temporary-file paths and the assertion messages must not be split or altered, only moved to a continuation line.

Reordering `using` declarations is harmless because they only bring names into scope. Include reordering elsewhere needs more care. In the setup form test, the Qt headers move into the same block as the standard ones after the system headers. I should confirm that none of those headers relies on being included first, since a regrouped include is the one place a pure reflow could break a build.

Beyond this file, the sibling test files change the same way in the same pass, so the suites stay uniform. I won't touch the production sources unless they also break the style. That is worth a look, but it is a separate decision.

To verify, every affected test target should still compile, and the full suite should list the same parameterized case names and pass exactly as before: not-a-regular-file kinds, link cases, killed writers, the temporary name check and the named-write cleanup. Running the formatter a second time should produce no further changes, which shows the layout is stable rather than something a later run would shuffle again.